The asset and debt lists (Bens e Direitos, Dívidas and their zoom views) need working numbered-line editing, and it needs tests. In these lists, Ins should add a row after the current one and push the later line numbers on. Alt+L should insert several lines at once. Alt+R should renumber the items that follow. Each misuse should get a clear message. On the income lists, Ins should instead place an empty row before the current one and shift every later record, including records the list hides. The line numbers and item numbers carry meaning in the declaration, so a wrong renumbering silently corrupts it.

The editor decides special behaviour by comparing the list's declared number against fixed values. `delete_row` checks `d_.number == 3` to also remove a person's income rows and payments and to renumber dependents. The kind filter and the defaults for new rows check `d_.number == 20` before handling `I1_11`. Those checks already amount to "this is item 13 or 14" and "this list holds persons". Adding the asset and debt lists under more numbers would mean more magic comparisons scattered through the editor.

So I am describing capabilities on `ListDecl` instead: a line field, an item field, whether Ins inserts before, and whether the list holds persons. The editor then tests the capability and not the number. The `I1_11` case becomes a test on the item being 13 or 14. The dependents case becomes the persons flag. A new row on a numbered list gets a line number of its own, its record number times ten, so freshly added rows don't collide. The asset and debt lists are declared with their column sets, including "Linha" on `I7_0` and `I8_0` and "Item" on `I7_1` and `I8_1`.

For Ins on a numbered list, the row goes right after the current one and the rows after it continue on from it in tens. That is how 10, 20, 30 with Ins on 20 becomes 10, 20, 21, 31. Alt+L asks for a count and inserts that many lines after the current one. When there is room below the next number, the rows after it should probably keep their numbers: three lines after 10 become 11, 12, 13, and 20, 21, 31 stay. Alt+R on the item column renumbers the later non-zero items upward from the current item and leaves zeros in place. When the cursor is on item 0, it shows "Só é possível reorganizar a partir de um Item diferente de 0". On any other column it shows "Posicione o cursor sobre a coluna Item ou Linha".

Insert-before on the income lists is subtler. The list is filtered by kind, so the records in the table are not the visible rows. Inserting before the first visible row has to shift the contents of every later record down by one, including a dependent's row of kind D that the J list never shows. The freed slot becomes an empty row of the list's own kind. New records are appended at the end, so line numbers and table order diverge. That matters for what the tests compare.

The tests pin this down. For lines, I sort the `I7_0` column numerically before comparing, because appended rows sit at the end of the table. I check the Ins result, then Alt+L with 3 on line 10. For items, I seed 4, 7, 0, 9, press Alt+R on 4, and expect 4, 5, 0, 6 in table order. Then I check the two messages: the item-0 message needs the cp850 literal, while the column message is plain. For insert-before, I seed J "A" 1, D "DEP", J "B" 2 and press Ins on the first row. I expect `I1_2` to read "", A, DEP, B and `I1_1` to read J, J, D, J. `I1_4` should read 0.00, 1.00, 0.00, 2.00, which shows the hidden D record moved as well.

The existing `DeletingRows` test stays as it is. It should keep passing once the persons flag replaces `d_.number == 3`, and that confirms the refactor didn't change deletion. The test file needs `<algorithm>` for the sort.